The library's dark text field draws its own light caret, and today it draws that caret even when the field cannot be edited. A read-only field, a disabled field (which stays focusable) and one set not editable all show a caret after a click, which tells the user they can type when they cannot. The field should show no caret while it is not editable, and show it again once it becomes editable. The slider entry is not part of this. A screen test should cover every way of making the field not editable, with and without a theme.

The existing test, ShowsItsOwnColourAndALightCaretWhenFocused, does everything inline. It builds a red holder in the frame, asks the case to make its field, lays it out and shows the frame. It then clicks into the field, waits for focus, and takes up to 12 screenshots 150 ms apart looking for a light column. The case factories only take the holder, so a case cannot be built read-only. To cover a caret that must be absent, I have to build every case with extra style bits and rebuild the field several times within one test.

First, each case's make gets a style argument. VornTextCtrl gets it as its style, createVornTextCtrlStatic and the theme's createVornTextCtrl get it in place of the 0 they pass now, and the slider entry ORs it into wxBORDER_NONE | wxTE_RIGHT. I then move the setup into fixture helpers. place(style) clears the frame's sizer and destroys its children before building, so it can be called again in the same test. focus() does the click and the wait. fieldRect() gives the field's rectangle in the holder's screenshots. findCaret() returns the caret column, or -1 after a given number of pictures. Because findCaret returns a value, it reports a missing screenshot with ADD_FAILURE instead of an ASSERT. The PNG handler registration moves into SetUp. The first test then becomes place, focus, and findCaret with 12 pictures, and its checks stay the same.

One subtlety comes from placing the field again in the same spot. The pointer may already be where the next click goes, and xdotool waits for a move that goes nowhere. So focus() first moves the pointer far away, to (1000, 900), and only then focuses the top level and clicks. Also, ASSERTs inside focus() only return from the helper. The caller must check HasFatalFailure() before taking screenshots.

The new test, ShowsNoCaretWhileNotEditable, skips when the placed field is not a VornTextCtrl. The slider entry shows its caret even when read-only, and that is out of scope. For the others it tries three ways. The first builds with wxTE_READONLY and restores with SetEditable. The second calls Enable(false), which keeps the field focusable, and restores with Enable(true). The third calls SetEditable(false) on a normal field. Each way asserts IsEditable() is false before clicking, so a way that does not actually make the field read-only fails loudly instead of passing for nothing. GTK's caret in such a field does not blink, so if one were drawn it would be in every picture, and 4 pictures are enough to show it is absent. After making the field editable again, the test expects the caret within the usual 12 pictures. That proves the field did not simply lose its caret altogether. Each way runs under SCOPED_TRACE, and its screenshots get their own names.

The fix itself is in the field's own caret drawing, which presumably paints whenever the field has focus. It probably needs to check IsEditable() and repaint when editability changes. That still needs a look, and so does the themed case, where the library's own painting is off and GTK styles the field natively. The themed variant runs through the same loop, so the test will tell whether its caret also disappears.

The test has to pin down both directions for each of the three ways, in all three widget-library cases: no caret while the field is not editable, and a caret again once it is editable.